The fan coil window lets some incomplete or impossible inputs through to a rating or a save. A glycol fluid passes the concentration check when its box reads 0. Electric heat can be rated with no voltage or kW chosen. The Performance tab can be rated or saved with an empty entering condition, or with a typed external static pressure that is not a number or lies outside the list's steps. Each of these should be refused with a message that names the problem and points at the field. Nothing should be rated in its place, and the stored design should keep its values.

Today `CheckModelInput` refuses a glycol only when its concentration box is blank after trimming. A box that reads "0" passes, so a unit with glycol selected is rated as if it carried plain water. Electric heat (`heating == 2`) has no checks of its own here, so an empty `CmbHVolt` or `CmbHKW` reaches the rating. Nothing in this file looks at the Performance tab's entered values either. `CmbESP` is editable and its own check runs only when the focus leaves it. Pressing a command while the focus is still in that box lets the typed text through unchecked.

For the glycol test I replace the emptiness check with a numeric one: a concentration of zero or less counts as not entered. A glycol of 0 % is no glycol, so the existing messages "Glycol Conc. for Cooling System  not entered" and its heating twin still fit. Blank text probably converts to zero through `textToNumber`, so the blank case stays covered. The air handler's concentration check should change the same way so the two windows agree. For electric heat I add two refusals, "Electric Heat volts not selected" and "Electric Heat watts not selected". They go after the refrigerant check and before the temperature plausibility checks. That matters because `proceed` makes the first failing check set the message.

The Performance tab values get their own `checkEnteredValues(bool forSave)` rather than more lines in `CheckModelInput`. Those inputs are only required in some situations. A new design rated at the standard conditions reads none of the entered values, so I require them only when saving or when the design is not new (`forSave || !ctx().state().NewDesign`). Folding that into the model check would wrongly refuse a first rating at standard conditions. The terminal and air handler windows gain the same method, so the shared design form can call it the same way for each window.

The static pressure is checked first. Empty text passes this check. Text that is not a number is refused with "Ext Static Pres. has to be a number". A number outside the list's steps is refused with "External Static Pressure is beyond expected limits". Both refusals go through `refuseAt` on the combo box, which probably moves the focus there so the user sees which field is meant. After that comes a table of required boxes, each paired with the label that names it and a condition built from `holds(...)`. Cooling dry and wet bulb are needed for any cooling. Entering water and flow/ΔT are needed for fluid cooling. For DX cooling the same `TxtCGPMDTSuct` box is named by a different label, `Label49` instead of `LstCGPMDT`. Heating dry bulb is needed for fluid or electric heat, the water/steam temperature for fluid or steam heat, and heating flow for fluid heat only. `firstMissing` returns the first empty required box.

One edge case is a design that fails after it was stored. The refusal must not leave stale results on screen, and it must not let a save write the failed inputs over the stored design. The design form's tracking of failed moves and current results handles that side. I still need to check that its calls into `checkEnteredValues` pass `forSave` correctly from the save paths.

Tests should pin down several things. A refused rating shows its message and leaves result boxes such as `TxtCTL` and `TxtHSL` empty. Both save buttons are disabled, and calling either save command anyway reports the not-rated message. The stored row count and the stored values stay unchanged. The next successful rating allows saving again. There should also be parameterised cases for an empty entering condition, a static pressure beyond the steps, a zero glycol concentration and missing electric heat selections.